Holding and releasing mail only leaves a line in the plugin's own log. Administrators also want the Event Log to record each hold decision and each road out of the hold. A hold's entry should give the hold time, the outside-recipient count and the outside domains, so they can audit what left and where without digging through a private file.

Today this test runs six holds and six roads out, plus the exit, and counts 13 lines in the log. Its list of events only checks a bare "保留 " prefix. Once every hold and road is also told to the Event Log, and that message reaches the same log, the count has to change. I make it 25 and note in a comment that one road is not told separately because its window's next send replaces it. I also pin the exact hold line, "保留 保留時間=5分 組織外=1 ドメイン=outer.com", so the format stays fixed.

The domains come from the recipient walk that already runs on every send, whether or not confirmation is on. A second walk would cost the send as much again. Each domain is kept once, in lower case, and the list stops at kKeptOuterDomains, with a flag when entries are dropped. Window lifetime needs care: a gone window, or a window held again, must not leave a stale release behind.